Where scores and settings are kept is decided in two places today: a folder string in the settings, plus a separate global switch that keeps them in memory when the folder cannot be used. Callers and tests can let these drift apart and must undo the global state by hand. Settings should instead carry a single score store, set up as either a disk folder or memory, and every reader and writer of score and settings files should work through it. Save failures should also report their reason rather than a bare true or false.

Right now Reglages carries dossier_scores as a plain path, and Main falls back to memory by calling gardeenmemoire on that path and setting r.scoresenmemoire. That global switch is why the in-memory test needs a TearDown that resets it. My plan is to have Reglages own a single store, r.scores, built in Main as either StockageMemoire or StockageDisque from the resolved folder. The lock file and creedossiers still need a real path, so I keep that path in a local string. creefichiers and Parties then take the store, and litjong, litmemo and ecritjong take it along with a file name. Writers return a Resultat holding the errno, so tests stop reading errno right after the call, where cleanup could already have changed it.

This fuzz harness only needs to build a StockageDisque on its temporary folder. It should get file paths from r.scores->chemin so the paths match what the store opens. Tests should check two things. A save into a missing folder must report ENOENT and still fall back to the defaults. Under an injected fault, the reported error must still be ENOSPC after the temporaries are cleaned up.